The printer tables and the link state live in process-wide globals. The single printer port is installed into a global slot when the app starts and cleared when it exits. Because of this, the main window and every page silently share hidden state. Tests have to reset those globals by hand in every setup and teardown, or state leaks from one test into the next. I want the app, its pages and the tests to own the port, tables and link state explicitly. Each owner should hand them to the window it builds, so two sessions never collide.

Today InitInstance builds the loader, sink and PrinterPort, then calls velmo::SetThePort(&port) and clears it again with SetThePort(nullptr) after the dialog closes. Everything else reaches the printer through that global, through TheTables() and through LinkState. The test fixtures show the cost. Each one assigns TheTables() a fresh PrinterData, sets LinkState, sets the port, and undoes at least the port and LinkState in TearDown. The DPI test has to remember the same cleanup at its end.

My plan is a LinkSession that holds references to a port and a PrinterData and owns LinkState. InitInstance makes the tables locally, wraps them and the port in a session, and passes that session to CQuorvinPrinterStatusMonitorDlg. Each page constructor takes the session too. I am passing it through constructors rather than keeping a global with better reset helpers, because that makes the dependency visible. Each test can then build its own session, with SetStateForTesting in place of poking LinkState.

Order matters. The tables and the session must outlive the dialog, so the dlg stays in the inner scope. The fixtures must reset the old session before building a new port. Tests should pin down that a page built over a given session reads and writes only that session's tables, and that no global setup is needed anymore.